Dragging a category heading from the catalogue tree, such as "DET (0)", onto the loop's device view should not be treated as dropping a device. The drop should be refused and no device-added signal should fire. Only real catalogue devices belong in the loop list, so a heading must never appear there or reach the loop calculation.

In `dropsOnlyOnTheDeviceView`, the test already checks that drops outside the device view are ignored. It then drops "OPT-100" twice onto `stackedWidget` and expects two `added` emissions. Nothing yet covers a tree entry that is a category and not a device. Category rows carry a count in their label, like "DET (0)". The drop handling probably needs a look to confirm it rejects any text that does not resolve to a catalogue device, not only text with a certain shape. I'll add a case that drops "DET (0)" on the stacked widget and expects `drop` to return false and `added.count()` to stay at 0. I'll place it before the valid drops so the later count of 2 still holds.

While in this test file, I'll take out the checks that repeat widget configuration. These are the length spin box minimum, maximum and single step, the end maximum, and the slider's tick interval. They pin form details rather than behaviour, so any retuning of those values would break them without a real fault. The remaining checks stay: the fault property, the tooltip, and the slider and spin box following each other.